The benchmarks for the differential filter and the zero-crossing analysis time 10^6 and 10^7 samples as two separate entries. To see how the cost grows with record length, one has to divide numbers taken at different moments under different machine conditions, which is noisy. I want a direct, repeatable figure for how much longer a 10^7-sample call takes than a 10^6-sample one when calls are repeated back to back, as a batch would run them. I also want a reference for how much of that growth comes from memory alone, so that a departure from tenfold can be read correctly.

Today BM_Differential2D and BM_ZeroCross each take the sample count as an argument and register it at 1'000'000 and 10'000'000. Each size is its own benchmark run with items-processed counters. The growth from one size to the other is only what the reader makes of two medians taken at different times. That ratio picks up frequency changes, cache state left over from whatever ran before, and the usual run-to-run scatter. The header says the analysis takes one pass over the record, so the work should be linear. I want a measurement that can show whether the time really grows tenfold.

Another benchmark file gets the same treatment through the sidebyside::Growth helper in SideBySide.h. I'll use it here too. Judging by how it is called, it probably runs a small and a large callable inside each iteration and reports their ratio, so both sizes see the same machine state. I'll check its exact counters before relying on them. I'll fix the iteration count at 7 and report in milliseconds, since each large call is long. The existing per-size benchmarks stay as they are.

Differential2D works in place on its vector. Each call first copies the pristine record into a working buffer of the same size, and then filters with the same arguments as before: order 3, length n, and 0.5. The copy is linear too and is paid at both sizes, so it does not skew the ratio. For ZeroCross, a TWaveProcessing object is set up with ZeroUp, SetZeroLevel and HmaxOption. Each timed call runs PrepZeroCross(n), ZeroCross over the whole record from 0 to n-1, and CeaseZeroCross. That way the allocation a batch pays on every call is counted, as the comment says: "with the memory the calls keep". DoNotOptimize on the output keeps the work from being dropped.

The catch is that 10^6 doubles is about 8 MB, which fits in the larger caches, while 10^7 is about 80 MB and does not. So a ratio above ten might be memory and not the algorithm. For a baseline I'll add a plain summing pass over the same two records, registered first. It shows how much a single streaming pass grows by memory effects alone. What these benchmarks should pin down is the pair of ratios: the filter and the zero-crossing analysis against the plain pass. An analysis close to the baseline is behaving linearly. One well above it points at extra work per sample or at allocation cost.